The translation toolbar only follows windows it recognises as chat message windows by their title. Users want it to also follow windows they name in stored follow rules, for example by window class or by program file name such as telegram.exe. This lets chat apps with arbitrary titles get the toolbar too.

The Win32 foreign-windows port can tell me the foreground window, its focused control, its rect, its visibility and its class name. It cannot tell me which program owns a window, so a stored rule like "program:telegram.exe" has nothing to match against. I will add a ProgramFileName method to the port that returns only the file name, without the folder, or an empty string when it cannot be known. The Win32 version gets the window's process id, opens the process with limited query rights, asks QueryFullProcessImageNameW for the image path, closes the handle, and keeps what follows the last backslash or slash, converted to UTF-8.

A zero handle, a failed thread/process lookup, a failed OpenProcess (for example an elevated process) or a failed query all give an empty string. In those cases no program rule matches, and nothing breaks. Case differences are probably handled by the rule matcher, because Telegram.exe has to match telegram.exe. The port interface, the header and the fake all need the new method, and the fake counts the queries. Tests should check that a program rule makes the toolbar follow, that a window matching no rule is not followed, and that a chat title match answers before any program query is made.